The key-value store modules get their per-variant state from a process-wide singleton. That singleton is never destroyed and always listens on the global notification hub. As a result, tests and embedders cannot give a module an isolated state or a hub of their own. Queued writes are also left to finish on their own threads at exit. I want the app, or a test, to own the variant states and pass them to the primary and legacy module factories. Memory warnings should come from a hub the owner picks.

Today newModule calls StoreVariantState::forProcess(variant). That returns one of two leaked, function-static shared states, each with its own serial queue labelled kStoreQueueLabel. Each state also registers its memory-warning observer on NotificationHub::shared(). Because of this, every module of a variant in every test shares the same cache and queue. Nothing ever waits for the queue's last writes. A test cannot post a memory warning to one state alone. The cause is the hidden global. Keeping forProcess and adding an override would leave two paths, so I would rather replace it with an owned object, StoreVariantStates. It is built on a NotificationHub and hands out each variant's state lazily under a mutex. Its destructor waits for each created queue to drain by posting a promise. That way the store object and its successor after a reload still share one state, as before.

In this file the change is small. newModule, newPrimaryKeyValueStoreModule and newLegacyKeyValueStoreModule each take a StoreVariantStates&, and newModule calls states.of(variant) in place of forProcess. The header's signatures and comment need updating to match, and so does every call site that creates these modules. The app has to make one instance and keep it alive beyond every module; I still need to check where modules are registered. The factory test should build its own StoreVariantStates on a local hub. It should check that the two variants still get distinct queues with the same label.